The calculator's form is being split so that each page has its own form instead of one large window form that holds every widget. The tests for pages 32 to 35 (the electron-capture log ft page and the three light-ion pages) still look up their widgets on the single window form, so they stop compiling once those widgets move. They should check exactly the same sizes, margins, alignments, fonts and fixed gaps as before, now against each page's own form, on a window that has every page built.

Today initTestCase calls buildWindow() with no arguments and keeps the result. roleExceptions then binds a Ui_VCalculator reference to built.window->ui and reads every widget from it: Edit32_Z, Edit32_P, Edit32_E, Edit32_time, groupBox31_3, Label33_err, Label34_rec, Label35_rec, gridLayout_178, gridLayout_41 and the rest. This only works while one generated class owns every page. The widgets of pages 32 to 35 are moving into their own page forms, so those members no longer sit on the window's ui, and the test has to reach each one through the page that owns it.

The sibling suites for pages 1 to 4, 28 to 31 and 36 to 39 are being moved the same way. Each includes the headers under forms/pages for its own pages, builds with buildWindow(Pages::AllPages), and replaces the ui reference with a reference to the VCalculator itself, reading widgets through page<Ui_…>(). I'll do the same here. I include igft_ecb32.h, lionloss33.h, lionstop34.h and liontran35.h, and take `VCalculator &form = *built.window`. buildWindow now takes an argument saying which pages to build. I expect that a bare call no longer builds every page, or no longer compiles, so I pass Pages::AllPages explicitly so that page<Ui_IgFT_EcB32>() and the others find a built page. The warnings check right after it stays as it is.

Sorting each widget to its owner needs care, because the names do not always say where a widget lives. groupBox31_3, groupBox31_2, gridLayout_36, gridLayout_133, gridLayout_37 and verticalLayout_3 all belong to page 32's form, even though two of the box names carry 31. The first warning loop is now mixed: Label33_err and Label33_rec come from Ui_LIonLoss33, while Label34_err comes from Ui_LIonStop34. gridLayout_206 and gridLayout_39 go to page 33, gridLayout_178, gridLayout_41 and Static34_R to page 34, and Label35_rec to page 35. The verticalLayout_3 indexOf checks must compare against the same page's groupBox31_2 and Label32_warn; otherwise they return -1 rather than 0 and 2.

I could bind one local reference per page to cut down the repeated page<…>() calls. But the sibling suites write the call inline on every line, and keeping these files uniform makes the move mechanical and easy to review. Each assertion also names its page right where it stands, which helps when a value fails. The repeated lookup costs nothing that matters in a test.

Only the access path changes; the expected values stay exactly as they are. The three decay-data fields still need maximum width 80, a zero minimum size, an Expanding horizontal policy and centered text. Edit32_time still has minimum size 60×20, and groupBox31_3 keeps its left/vcenter alignment, minimum width 245 and Fixed policy. The margins stay 20, 12, 15 and (0, 0, 26, 0), with spacing 17. Label34_rec stays centered, and Label35_rec keeps 10 points and the red style sheet. gridLayout_206 keeps zero margins and gridLayout_39 a vertical spacing of 18. The two fixed spacers on page 34 stay 20×74 at (1, 1) and 20×13 at (2, 0), and Static34_R stays 80×20. If these hold after the split, moving the pages into their own forms lost none of the hand-set departures from the default roles.

The include of ui_vcalculator.h stays for now. Other test functions in this file probably still use the window form, or will move in a later step, so placement, options_data and the rest still need a look to see whether they touch the moved widgets. They would fail to compile if they do.